The comment describing the floor of the select-title benchmark lists what the editor pane shows but ignores the lot and trade forms above the title. A reader comparing the real select against that floor cannot tell whether skipping them is fair. The comment should say why they are left out.

The floor is the bare SQL a select would need at minimum on the open file, with its statements prepared once. Today its comment says the pane shows the title's form (name, number, pre- and post-text) above the grid of positions. It says nothing about the lot and trade shown above the title, so it looks as if the floor leaves out work the user sees. In this benchmark every title belongs to the same trade, so the lot and trade stay the same from one select to the next. The floor is right not to read them again. I want the comment to state that, so nobody "fixes" the floor by adding those reads and makes the gap to the real select look smaller than it is.

This fits the rich-text view's SetText, which now skips re-streaming a long text identical to the one it last left in place, as long as neither the document, its formats nor the caret have changed since. That probably means the real select, too, does little work on the unchanged upper forms. The change here is only to the comment. The SQL and the benchmark's iteration count stay as they are, so there is nothing new for a test to pin down.